Two test files each define their own copy of the same helper. It builds a gradient image whose colours 5-6-5 cannot hold exactly, so dithering visibly changes it. I want one shared copy in the common test support code, so the CLI and UI dither tests use the same picture and cannot drift apart.

Right now the CLI test and the UI frame test each carry a file-local Gradient(width, height). Both build a Format_RGB32 image with red rising across, green rising down and blue fixed at 100, using the same x * 255 / width and y * 255 / height formula. That duplication is exactly what invites drift. The shared test support header already holds helpers such as ConnectToPeer and FolderWithoutSizePair, so the function belongs there.

I'll declare it in that header and define it in its source file. The header needs to include QImage. I'll also move the memory include into alphabetical order while I'm there. I'm calling it DitherGradient rather than keeping the generic name Gradient, because that name would be too vague at shared scope and could collide with something in a test file. Both local copies go, and their call sites switch over. The pixel formula stays unchanged, so the existing comparisons against RGB16 conversion and DitherTo565 should still hold.